Three GS1 DataBar encoders (Omnidirectional, Limited and Expanded) each carry their own copy of the same character table layout and the same routine that turns a character value into its eight or fourteen element widths. The copies differ only in which elements vary fastest and which must contain a one-module element, so a fix to one can silently miss the others. I want one shared way to describe a character set's value ranges and produce its widths, with output unchanged. The width helper's comment also states the narrow-element rule backwards and should be corrected.

Today the only width routine the widths header offers is DataBarElementWidths, which fills the widths of one parity of elements. Each encoder then repeats the same steps. It defines a struct of value ranges (first value, odd and even modules, odd and even widest element, combinations), finds the group holding the value, and splits the offset into a fast and a slow part. It then calls the element routine twice and interleaves odd and even widths. The Omni file has a CharacterGroup struct plus GroupOf and CharacterWidths, Expanded has ExpandedGroup, and Limited has its own LimitedGroup. The only real differences are the element count, which parity varies fastest, and which parity passes noNarrow.

I'll put a group struct and a small set descriptor in the header: element count per parity, evenFastest, and oddNoNarrow, with the even parity getting the opposite flag. I'll add a constexpr template over the group array, so the group search is bounded by the array's N. A runtime pointer and count would be the other option, but the Omni tables are packed at compile time, so the helper must stay constexpr. The per-parity scratch buffers hold 7 entries, which covers Limited's 7 odd and 7 even elements. The group search assumes groups in ascending order of first, which I'll note in the comment. I also need cstddef for std::size_t.

The flags have to reproduce each old call exactly. Expanded passed false to odd and true to even, with even fastest. Omni outside did the same split but passed true to odd. Omni inside had odd fastest and passed false to odd. So the sets are {4, true, false}, {4, true, true} and {4, false, false}. Limited needs 7 elements with even fastest, and its old flags still need a check. While here, the comment on DataBarElementWidths should say that at least one element is one module wide unless noNarrow is set. The current wording has it reversed.

A test should compare every value's widths against a known reference for all four character sets, including each group boundary and the last value of each set. Any mix-up between fast and slow parts or the noNarrow polarity would show there. The compile-time Omni table must still build. It is also worth checking that each parity's widths sum to its group's modules.